The data view mishandles several inputs. The SD filter box accepts text, zero or negative factors, and these can end up stored or used. A factor too small to show with one decimal is displayed rounded. The selection distance and the real distance saved with a water session can be read off a distance row that no longer matches the samples shown. A raw log whose first samples all read time 0 gets no distance. Marks set backwards give wrong exports or loads, or silent no-ops. The view should order such marks where it can and otherwise refuse with a clear warning.

Today InitData fills the filter box with gStdFilter formatted as "0.0", so a stored 0.04 shows as "0.0". Leaving that box or pressing Filter would then take zero. Nothing stops a typed "abc", "0", "-2" or an empty box from reaching the filter either. The rule I want is simple: only a positive number is ever stored or used. Typing a bad value leaves gStdFilter and the "StdFilter" setting alone. Filter and leaving the box both warn "\"FilterSD\" must be a positive number." under "Warning!" and put the factor in use back. A bad stored value loads as 1, which the settings test also pins. The box shows a small factor in full, using a formatting helper in the settings code rather than the fixed "0.0".

selectionStats currently takes mSelDist as mDistCurve[stop] minus mDistCurve[start]. That row comes from the last Dist press. After Get Data swaps in other strokes' samples, the row still describes the old samples, so the shown distance and the DistReal stored by Proc Sel are wrong. The processing front-end test even expected a fixed 321.5. I would rather compute the distance of the marked samples directly from the "Vs" channel whenever Dist has drawn a row, instead of rebuilding the curve on every mark. DistReal should then follow the samples actually processed: the selection for Proc Sel, and the whole sample for Proc All even when marks are set.

The F11 reader gives the first samples time 0. The distance curve probably treats a non-positive time step as the end, so a raw log gets almost no distance. Those leading steps should be passed over. Only a step that is not positive after the distance has begun should end it. My test helper mirrors the intended sum: trapezoids on row 15 from the step after a up to the one after b, capped at the last sample.

Backwards marks need two answers. Plot marks can simply be ordered: with the start on the last sample and the stop 50 before it, Export should write 51 samples from last−50 to last, and Save Data should copy the same packets. A selection starting at the last sample exports nothing and warns "The selection starts at the last sample: nothing was exported." Strip marks can't be ordered, because the start takes the entry left of its stroke and the stop the one right of it. A start right of the stop is refused. Get Data says "nothing was loaded" and leaves mData untouched. Save Data says "nothing was saved" before asking for a file.

There are edge cases. In Save Data an equal pair must still pass, since an unmarked scanned strip has entries 0 and 0 and should save the whole log; only Get Data also refuses empty. The DistReal written to the session file is rounded, so the disk check allows 0.005. A stop before the start should give a negative distance, not an error.

The tests should pin the exact messages and titles, that the box keeps the typed text, and that exactly one dialog appears per action. They should check that a good factor later finds strokes for Proc Sel, and check the files written or not written. For this I add small helpers in the window test: typeOver types key by key, leave sends a focus-out, and getStrokes sets strip marks and presses Get Data. I also include the text I/O header to read the session file back.